Today the strike header mixes two concerns. It holds the weapon-strike tables, and it also declares the routines that resolve a strike and roll its status. Likewise, the spell header declares the per-target spell amount. Callers that only need the tables are tied to the damage logic. The header should carry the tables alone, with damage and healing amounts declared in one dedicated place.

Right now the strike header declares the class divisors, equipment bonuses, terrain defence and evasion, and AttackDirection. It also declares ComputeDamage and RollStatusEffect. ComputeDamage returns health units, clears guard, may inflict a status and sets gState.combatWork for a side-1 striker. The spell header similarly declares ComputeSpellAmount next to its tables. The per-target amounts of strikes and spells belong together, so I am moving those declarations into logic/combat/hit_amounts.h. This leaves strike.h as a table header, and its opening comment will say so and point to where the strike itself lives. I prefer this over keeping forwarding declarations in both headers, because duplicates would drift apart.

Every file that calls ComputeDamage, RollStatusEffect or ComputeSpellAmount now has to include hit_amounts.h. That includes the battle fixture tool and the combat tests. Other callers still need a look. I am not changing the behaviour or signatures. The existing combat tests should keep pinning down damage, misses, guard clearing and the status rolls. The only thing that could break is compilation.